The workbook store opens a password-protected workbook by its name, reads it, and then lets the file go. Every later save goes back to the file by name: to check that it has not changed, to copy it into the backup folder, and to write over it. So the store never keeps hold of the file it actually read, and a caller that has already opened and locked the workbook cannot give that file to the store. Instead, the file opened should stay held for the whole session, and every read, backup and save should go through it.

Right now `open` reads the file with `WorkbookFile::read(path, …, &seen)` and keeps only `m_path` and a fingerprint, `m_seen`. `save` then works from the name alone. It calls `WorkbookFile::changedSince(m_path, m_seen)`. When a backup folder is set and the file exists, it calls `BackupFolder::backUp(m_path, …)`, which reads the file again by name. Last, `WorkbookFile::write` is handed the path and the fingerprint both in and out. Each of these steps finds the file again through its name. The lock work now wants to lock the very file the store reads (`WorkbookLock::acquire` is to take the open workbook file), and a name-only store does not fit with that. The fingerprint only guesses at whether the name still leads to what was read; the open file itself is the better answer.

So I want the store to own a shared handle to the open file, `m_file`, instead of `m_seen`. I keep the path overload of `open`. It opens a handle for session use and passes it on to a new overload, which takes a handle the caller has already opened and perhaps locked. I check the password in the path overload before opening anything, so a bad password never touches the disk. The handle overload checks it again, because callers can reach it directly. `m_path` comes from the handle's path. The header promises an absolute path, so I still need to look at whether the handle makes its path absolute. `close` has to reset `m_file` too, or the file stays held after closing.

In `save`, the change check and the final write both go through the handle. When the write fails with `WorkbookChanged`, the reason also comes from the handle. For the backup, I read the bytes through the handle and pass them to `BackupFolder::backUp`, so that function needs to accept bytes along with the path. The copy is then exactly the file we hold, not whatever the name leads to at that moment. A failed read there becomes `BackupFailed`, naming the workbook and the folder, and nothing is written. The old `QFileInfo::exists` test goes away, since a missing or replaced file should already come back from `changedSince`. The comment about the race now talks about the replace, not the rename.

Tests should pin down several cases. Replacing the file under the same name after `open` must still lead to keep-aside with `WorkbookChanged`. The backup copy must match the held file's contents. A handle the caller has already read from must still load from the start. An invalid password on the path overload must fail without opening the file. After `close`, the handle must be released.